Converting UTF-8 text to Windows-1252 does not clearly handle a multi-byte character that the text's own end cuts short when no cut is requested. The outcome should be well defined and stay within the text: in strict mode, raise the malformed-UTF-8 error naming only the bytes that are present. In lenient mode, mark the text as altered and turn each leftover byte into '?'.

Today Utf8ToWin1252 sets an ended flag when a lead byte promises more bytes than remain. With cut it stops there. Otherwise the flag only keeps the continuation loop from running, so k stays at 1 and the truncated sequence falls through to the general malformed and overlong handling below. That path is written for sequences whose length fits in the text, and probably reasons in terms of bytes or i + bytes. I would rather not depend on that for a tail that does not fit.

So I am giving the truncated case its own early branch, marked unlikely. With cut it still breaks, as now. With no shownOnly it calls ThrowMalformedUtf8 with the range from p + i to p + length, never past the end. Otherwise it sets *shownOnly, writes one '?', and advances a single byte. Continuation bytes after that then take the usual handling for stray bytes. With ended gone, the continuation loop no longer needs it. Tests should feed a text ending in the lead byte of a two-, three- and four-byte sequence, plus some of its continuations, in both modes and with and without cut. They should check the '?' count, the flag, the thrown range, and the returned length.